Host spawning and several tests create their pipes with pipe2, which not every system we build on provides, so the project does not build there. Host spawning and the tests should use only calls every system has. A host must still not end up with another host's pipe ends, even when the stress tool spawns hosts from several threads at once. Otherwise a host's input can stay open after the peer closes it, and the host never sees end of input.

Right now HostProcess::spawn makes its input, output and error pipes with pipe2 and O_CLOEXEC. The tests that capture standard error, run the host entry or the drag simulator, drive Output, or build ProcessSignal do the same. pipe2 gives close-on-exec in one atomic step, but it is not portable. The portable form is pipe() followed by fcntl(F_SETFD, FD_CLOEXEC), and that leaves a gap between the two calls. If another thread starts a child during that gap, the child inherits those ends. The case that bites is the write end of a host's input: the peer closes its copy, but the stray child still holds one, so the host keeps waiting for input.

Keeping pipe2 behind a platform check would mean two code paths that behave differently, so I prefer a single path. I close the gap with a mutex that spawn holds from before it makes the pipes until the child has started. Another spawn then cannot run inside the window. The lock only orders spawns through this function. Other code in the same process that forks could probably still slip in, but the stress tool's threads all go through spawn.

I'll put the pipe-and-fcntl step in a small helper. If either fcntl fails, it closes both ends, restores errno, and reports through fail("pipe") as before. The tests get a shared support helper that returns 0 or nonzero like pipe2, so their checks barely change, and they drop fcntl.h. A good test spawns many hosts from several threads, closes one host's input, and checks that the host sees end of input and exits promptly.